Every option reference a parsed rule tree holds keeps its module id and option name in its own heap-allocated strings. The tree's nodes already live in the rule arena. The names should be kept there too, copied once, so they still outlive the source text without per-node string allocations. Quoted names must stay unescaped. References built outside a parse must still own their names.

Right now RuleArena has one way to hand out memory, allocate, which rounds every request up to kAlignment. That is fine for nodes but wasteful for name bytes. TamOptionExp holds two std::string members plus a TamPath, so each reference costs heap allocations even though the node itself sits in the arena. I want the arena to copy names unaligned and without a terminating zero. The reference then keeps a pointer and two sizes: the module id is followed directly by the option name. A copy that takes two views lets both names go into one place with a single call. allocate becomes a thin wrapper over a private take(size, alignment). take pads next_ up to the requested alignment. When it opens a fresh block it resets the padding to zero, because a block's room already starts aligned. It must also keep the rule that a throw leaves the arena as it was. An empty copy returns an empty view without touching the arena.

Tests should interleave copies of assorted lengths, including empty ones and ones longer than kNextBlock, with node allocations. They should check that every node stays aligned and every copy keeps its bytes. They should also check that reference names, quoted ones unescaped, survive overwriting the source text, and that a hand-built TamOptionExp owns its own copies. Callers that bound moduleId() or optionName() to const std::string& now get string_view, so those call sites probably need a look.